Only one running copy may use a data folder. Today that is decided by holding a loopback port hashed from the folder path. The problem is that an unrelated program on that port blocks the app, or a clash goes unnoticed. The guard should follow the data folder itself, and it should be let go once the holder has gone.

Right now instancePort hashes the lower-cased UTF-8 path with FNV into 20000–39999. runningCopy then tries holdLoopbackPort on it. After an update it retries for up to 15 s. Otherwise it falls back to pinging the URL in instance.url for 3 s. The port is only a proxy for the folder. Any other process listening there looks like a second copy, and case folding of the path has to be got exactly right. A system file lock on instance.lock inside the data folder ties the guard to the folder. The OS releases it when the process dies, a kill included, but not when it freezes. That matches what a port gave without the collisions.

I'll replace PortHold and holdLoopbackPort with a FileLock and lockFile that returns both a lock and an error string. Having both lets "someone else holds it" (neither field set) be told apart from "cannot open the file" (an error we should report rather than wait on). runningCopy then folds both waits into one loop with a 15 s or 3 s deadline. On each pass it takes the lock, returns an open error, or pings instance.url. InstanceCheck gains an error field.

The port-based tests go. The new test pins three things. A second lockFile on a held file gets no lock and an empty error. Resetting the first lock frees it again.